The monitor raises alarms, but the command line offers no way to see or acknowledge them. An operator should be able to run `alarm list`, optionally with `--active`, `--logger MAC` and `--json`, to see each alarm's number, logger, level, kind, series, start and end, extreme value, whether it was live or found later in stored records, its acknowledgement and its rule. The operator should also be able to run `alarm ack ID --comment TEXT` to acknowledge an alarm once, as the OS user, with the acknowledgement recorded in the audit trail. Misplaced options should get clear errors, just as they do for the other commands.

The command-line parser is table driven. `kOwnOptions` maps each option word to a taker. `kOptionGroups` assigns each option a `Group` bit, plus a message naming the command it belongs to. `kCommands` lists each command's allowed groups, its rejection messages for other groups, and a finisher. Today there is no alarm row, so `alarm list` falls through to `CommandProblem` as an unknown command. The list of known commands there ends at "audit", so the error never mentions alarms either.

I follow the pattern of the audit command instead of inventing a separate dispatch path. I add an "alarm" row to `kCommands` that allows `kArchiveOptions | kJson` and a new `kAlarmOptions` group. Its finisher, `FinishAlarm`, forwards the words to `ParseAlarmCommand`, which I put in a new `cli/alarm_arguments.h`/.cpp beside the audit parser. That parser handles the `list` and `ack` subwords, the ID, and rules that only apply to one subcommand. Logger, file, live, resume, verbose, config and iso options are rejected with a message saying alarm commands work without a logger. That message lists `--archive` and `--logger`, which I expect come from `kArchiveOptions` as they do for audit; I need to confirm that. Stats options get the same "--limit and --mkt-dh" message audit uses.

There are two new options. `--active` is a plain flag, set through `SetFlag<&Arguments::activeOnly>`. `--comment` takes a value through a small `TakeComment` that stores it in `CliWords::comment`. `TakeComment` refuses a missing value but, unlike `TakeConfig`, it does not refuse an empty one. So the check that a comment is present and non-empty for `ack` has to live in `ParseAlarmCommand`, where I also know the subcommand. Both fields, `activeOnly` on `Arguments` and `comment` on `CliWords`, still need to be added. The fixed array sizes have to grow: `kOwnOptions` from 19 to 21, `kOptionGroups` from 23 to 25, and `kCommands` from 10 to 11.

For the new group bit I use `1U << 17`. Before settling on it, I need to check that no other group or combined mask already uses that bit. Both options share the one group. That means the group check alone accepts `--active` on `alarm ack` and `--comment` on `alarm list`, and `ParseAlarmCommand` must reject those pairings itself. Used on any other command, `--active` reports that it belongs to alarm list and `--comment` that it belongs to alarm ack. The `--json` message now names alarm list as well.

Beyond the parser, the usage text needs entries for both subcommands. They should describe the listed columns, the meaning of `--active`, and that a comment is required and an alarm is acknowledged once. I also add "alarm" to the empty-command message in `CommandProblem`. The code that actually lists alarms, writes acknowledgements and records them in the audit trail lives elsewhere and still has to be written or wired in.

Tests should cover several cases. `alarm list`, `alarm list --active --logger MAC --json` and `alarm ack 3 --comment text` should all parse into the expected fields. `alarm ack 3` without a comment, with `--comment ''`, or with a missing value should each fail with a clear message. `--device` or `--raw` on alarm should produce the no-logger message. `--limit` on alarm should produce the stats message. `--active` on `log list` should say it belongs to alarm list. `--active` on ack and `--comment` on list should both be rejected. A bare invocation should list alarm among the known commands.